Loading more public listings fetches sponsored listings through a capturing coroutine lambda. Its coroutine frame may reach the `this` capture through the closure object, which might not outlive a suspension. The behaviour should stay the same without relying on the closure staying alive.

In `loadMorePublicListings`, the sponsored-fetch callback passed to `loadFurtherPage` is a lambda that is itself a coroutine. It captures `this`, calls `requestSponsored()`, awaits the result and falls back to an empty `QVariantList` when the optional is empty. Because the lambda is the coroutine, its captures live in the closure object, not the coroutine frame. After the first `co_await`, any use of a capture depends on that closure still existing. This body touches `this` only before suspending, so it probably works today. But the shape is fragile, and it depends on how `loadFurtherPage` stores and invokes the callback, which I would still need to check.

I am moving the coroutine part into a free function in the anonymous namespace, `sponsoredOrNone`. It takes the task by value, so everything it needs sits in its own frame. The lambda becomes an ordinary function that calls `requestSponsored()` and hands the task over. It starts the request at the same moment as before, and `nullopt` still maps to an empty list. I prefer this to copying captures into locals inside the coroutine lambda, because a plain free function cannot regress into capture use after suspension. A test should confirm that a failed sponsored request still yields the page with no sponsored items, and that a successful one merges them as before.